Pages sent by email go to the SMTP server with none of the outgoing-server security settings: the chosen security mode, the extra certificate file and the login are ignored. Servers that require TLS or authentication therefore refuse pages. Page sending should use the same outgoing security settings the user saved in Options.

Today CPagerService::SendSMTPPage sets the host name, the port (falling back to 25 when the setting is not positive) and the domain on the SmtpControl. It then splits the message and sets the subject. Nothing tells the control which security mode to use, which CA file to trust, or which user, password or password command to log in with. Options now saves those values, so the paging path has to hand them to the control, or a server that requires a login or TLS will reject every page.

Quick notes need the same thing, so I want one shared helper, ApplyMailSecurity in smtpevents, rather than repeating the five setters here. I read the values through PagingContext::mailSecurity, a callback, so the page picks up the settings file as it is at send time and not a copy taken when the context was built. The callback may be empty. In that case I pass a default MailSecurity, which means "automatic" with no login. The call has to come before the message is sent. A test should check that a context carrying a user and a security mode sets both on the control, and that a context with no callback still sends a page.